The end-to-end test helpers all sit in one grab-bag header under a single `e2e` namespace. Pure window queries (finding windows, reading text and class names, waiting on a condition) are mixed with code that starts the program and drives input. The box closer only looks at windows, yet it pulls in everything. I want the read-only window queries kept apart from process control and input, so each test and helper depends only on what it uses. The tests should behave exactly as before.

CBoxCloser::Run polls once with no wait for a shown #32770 box of the current process, using e2e::WaitForTopLevelWindow with a zero timeout. CloseBox then reads the box's text and caption through e2e helpers, posts OK, waits with e2e::WaitUntil, and as a last resort posts IDCANCEL and WM_CLOSE before calling e2e::WaitWindowGone. Every e2e call it makes is a query or a wait on window state. None of them starts processes or synthesises clicks. Including e2e_support.h still couples it to all of that.

I am splitting the shared header along that line. Window lookup, text and class reading, child enumeration and the generic WaitUntil go into a window_query.h with a winquery namespace. CAppProcess and the input helpers, ClickWindowCenter and PressSpaceOn, go into an app_driver.h with an appdriver namespace. I am not keeping e2e as a forwarding alias. A clean rename makes every dependency explicit, and the compiler points out any place I miss. For this file the job is a swap of the include and the namespace prefixes. The logic stays identical, including the zero-timeout poll and kCloseTimeoutMs.

The other test files need the same treatment. They include whichever of the two headers they use. While I'm in there, one fixture's hand-rolled loop that filters children by control ID can become a shared query, GetChildWindowsWithId. The existing e2e tests are the check. The box closer must still find, read and dismiss boxes, and the guard, button and startup tests must still pass unchanged.